When the tape is kept across starts, the restored result line is lost if a run ends, for example by being killed, before it saves anything. The next start then finds nothing. The last result should survive such a run, and a clear-all should still drop it.

Right now StartUp reads the last result line with ReadLastResultLine and hands it back. Open then goes through CreateTables, which drops resul and recreates it empty inside one transaction. Until the first InsertStep or SaveResultLine, the file holds no result at all. A process killed in that window leaves an empty resul, and the next start restores nothing. The fix is to keep the restored line in the Tape as a member, carried_, and write it back into the freshly created resul. That write goes before the COMMIT, so the drop, the create and the reinsert land together. I prefer this to not dropping resul at all, because Open should still leave a single clean line rather than the old list of several.

carried_ must be reset at the start of StartUp, whatever keep is, and in ClearAll, so a cleared tape does not bring the line back. It is also cleared once CreateTables succeeds, so a later reopen does not insert it twice. On failure it stays set. Tests should cover three things. First, that Open leaves exactly the restored pos and resu. Second, that two starts in a row with no steps still find the line. Third, that ClearAll leaves resul empty. The existing test that expects an empty resul after Open needs to be updated.